A run that stores its part in the history database can hang indefinitely when a table is locked or the server stops answering. It should give up after a bounded, configurable time and leave the part in the outbox for later delivery. The PostgreSQL connection's SSL mode and CA root file should also be settable.

Today HistorySettings carries host, port, database, user and the two flags Enabled and FailRunOnError. Nothing limits how long storing a part may take, so a locked measurement table or a stalled server process blocks an unattended run with no end. The connection's SSL behaviour cannot be configured either. I add three members to the struct: deliverySeconds (defaulting to 5, to match the DeliveryTimeout key's default), sslMode and sslRootCert. An empty sslMode means libpq's own default applies. I keep the type as plain seconds in the struct. The range checking stays with the SecondsKey, which reads with a minimum of 1 and a maximum of 300.

readHistorySettings and writeHistorySettings need the new fields, and the keys need to be declared. The delivery path has to take a deadline, and when that deadline passes it should queue the part rather than fail. Tests should pin down three cases. A run against a locked table exits 0, finishes near the timeout, and leaves exactly one part in the outbox. A stopped server process ends the store at the deadline with the part queued. A later delivery brings every part across exactly once.